Several classes that hold an open file descriptor manage it by hand. They keep a raw int set to -1, close it themselves, and write move code that swaps the value out with std::exchange. The same pattern is copied in the input slab, the temporary output file, the scratch folders, the run reader and writer, and the CSV reader. The input-opening code has its own private closing wrapper on top of that. This is repetitive and easy to get wrong. The goal is one shared, self-closing way to own a descriptor across all of these, with no change in behavior.

InputSlab keeps `int fd_ = -1`. Its release() unmaps, closes the fd if it is non-negative, and resets it to -1. The move assignment steals the fd with std::exchange, and from_mapping assigns the raw fd directly. is_mapped() checks `fd_ >= 0`. I'm introducing a shared owning type, OwnedFd, that closes on destruction and reset and is moveable. I'm using it here in place of the int. release() becomes `fd_.reset()` after the munmap, so the descriptor is still closed after the unmap, as it is now. from_mapping takes ownership through reset(fd). The move assignment moves the handle. is_mapped() asks is_open(). This moved-from state must still read as closed, which means OwnedFd's move has to leave the source empty. I'm relying on that, and the other holders (RunWriter and RunReader with their defaulted moves) rely on it too.

I could have kept each local pattern or promoted the old private FileHandle from the input-opening code. A single header type lets RunReader and RunWriter drop their hand-written destructors and moves, and lets the CSV state drop its manual close. It also lets the temporary file and scratch folder classes use it. Tests should check that a moved-from slab is not mapped and that destroying it closes nothing twice. They should also check that the descriptor is closed exactly once after release or self-assignment, and that from_mapping followed by destruction leaves the fd closed.